The surface test keeps the width and height its painter is asked for in two separate ints and checks them with two comparisons. That is more noise than the check deserves. I want the requested size held and compared as one value, so a failure reads as a single size mismatch. Like the neighbouring tests being slimmed down, it should say its point once.

In theSurfaceDrawsAtItsSizeAndReportsClicks, the painter lambda writes askedWidth and askedHeight. The test then compares each against 50 and 40 on its own. Nothing is broken. But the pair always travels together, and a failure on one half hides whether the other half matched. Holding a QSize captured by reference, and setting it from width and height inside the painter, gives one QCOMPARE against QSize(50, 40). QtTest prints both dimensions on a mismatch.

A default QSize is invalid, (-1, -1). So if the painter is never called, the comparison still fails, just as the zero-initialised ints did. The resize to 50 by 40, the grab, and the pixel checks for kBlue at the corners and kGreen at (20, 20) stay as they are. The test should still pin down that the painter receives exactly the widget's size. The shared TextMetrics parameter stays unused here.